Root candidates for يَأۡتِي wrongly include a form VIII reading: the prefix is stripped, then the sukun-bearing letter and the following ت are taken as the form VIII infix. That reading leaves too few radicals to form a root. Only verbs that keep enough strong letters should be read as form VIII.

In addCoreReadings, formEight holds when the word has begun (wasla, or stripPatternPrefixes shortened units). It also needs more than two units, a sukun on units[0], isFormEightInfix true for units[0] and units[1], and units[1] voweled a or i. For يَأۡتِي, stripping ي leaves أۡ تِ ي, and the ي is probably a long-vowel unit. That passes every check. Once the silent letter and ت are treated as pattern material, no strong letter remains, which cannot be a triliteral root. The units.size() > 2 check counts long vowels as units, so it misses this case.

I will count the units that are not longVowel and require at least three before accepting formEight. I am keeping the existing size check rather than replacing it. This only removes readings and leaves formFive unchanged. A test should confirm that يَأۡتِي gets no form VIII candidate, and that a real form VIII verb such as ٱفۡتَعَلَ with a ت infix still gets one.